Two test files each build their own headless Chromium command line and read its `--dump-dom` output through `popen`. The duplicated flags and read loop can drift apart, and any fix must be made twice. Tests that need a rendered DOM from Chromium should get it through one shared helper, with each test adding only its own extra flags and timeout.

Here `ChromiumDom` builds a shell command. It runs `timeout 90 chromium --headless` with a fixed set of flags: no sandbox, no GPU, no background networking, no component update, no sync, no first run. It adds `--hide-scrollbars --window-size=1024,768 --virtual-time-budget=5000`, a per-test user-data-dir and `--dump-dom` on the quoted URL. It discards stderr, reads the pipe in 4096-byte chunks and returns the text, which is empty if `popen` fails. `DumpDom` in the scan test repeats the same base flags and the same read loop, with only a 60-second timeout and no extra flags. I'll move the common part into a `test::HeadlessChromiumDom(url, profile, extra_flags, timeout)` helper in tests/support. Here I pass the layout-specific flags and 90. The other test calls it with the defaults, which should probably be its current 60 seconds and no extras. I need to check that the helper's defaults really match that.

Two behaviours should stay the same. The extra flags must still come before `--dump-dom`, and the URL must still be single-quoted. A failed launch should still give an empty string, not an error, because callers probably treat an empty DOM as Chromium being unavailable. `<cstdio>` is no longer needed here. The existing comparison tests are enough to check the helper. A small check that it returns empty when the binary is missing would also help.